The name "spec" currently means different things in different places. A PulseAudio sample spec sits beside an unrelated window-description struct in a test helper, which makes the code confusing to read and search. Each concept should get a distinct, descriptive name, with no change in behaviour.

In this tone player, main builds a const pa_sample_spec named spec (float32 native-endian, 48000 Hz, one channel). It passes its address to pa_simple_new together with the buffer attributes. The PulseMeter::startMonitor code does the same with its own local spec. Elsewhere, an X test helper has a struct Spec that describes a window: class, title, state and size. So "spec" means an audio format in one place and a window layout in another. Grepping for it mixes the two concepts.

I am renaming the audio variable to format, because that is what it describes. The window struct becomes WindowPlan with plan and plans as its instances. I am not touching the PulseAudio type name pa_sample_spec, which belongs to the library. This is a pure rename, so the stream parameters, the tlength and minreq math, and the error path stay the same. Each renamed variable is local, so the compiler will catch any use I miss. The existing tests should pass unchanged, and there is no new behaviour to pin down.